When a process connects to a channel as creator, it always wipes the shared ring. That is wrong when other processes are still connected to it. Take a receiver that restarts while its writers are live. Every message already in the ring is lost without any log line, even though each of those sends returned true. The writers' next messages then go into a ring whose tickets have been renumbered underneath them. A creator should start a ring fresh only when nobody else holds it, or when its tickets could not have been set by any writer. In every other case it should keep the messages the peers sent.

Today `open_mapping` calls `krv_ipc_clear_ring` on the view whenever `create` is set, and only then announces the mapping. The ordering already protects late openers, because an opener waits for the announcement before it writes. It does nothing for peers that are already connected. If a second creator of the same name shows up, or a receiver restarts while writers are live, the ring is zeroed under them. Pending records are dropped, a writer may be partway through copying a chunk into a slot, and both tickets go back to 0. The existing test `ConnectingAgainStartsAfresh` asserts exactly that zeroing, so it currently pins the very behaviour I want to remove.

The decision I need is whether anyone else is connected. `krv_platform::shared_memory_announced_by_others(mapping)` answers that question before this process announces. If nobody else is connected, the region is either brand new or left behind by processes that have gone. Its records belong to nobody, so clearing it is still correct. If peers are connected, the creator should take the ring as it stands, the same way an opener does. I'll put this in a new private `start_ring(krv_ipc_ring&)` and declare it in the header. That keeps `open_mapping` readable and gives the header comment one place to describe the rule. I'm rejecting the alternative of dropping the clear altogether. A ring abandoned by dead processes would then hand stale records to the new receiver, which is why the clear existed in the first place.

One edge case is a taken-over ring that cannot be read. If the distance from the read ticket to the write ticket, as computed by `krv_ipc_ticket_distance`, is negative or greater than `krv_ipc_slot_count`, no honest writer could have produced those tickets. In that case I clear the ring even with peers attached, and I log an error that names the ring and both ticket values, because the clear is lossy and should not be silent. The receiver's own per-process state stays as it is today: `partials` are still dropped on reconnect and `sender_id` keeps its number. The upshot is that a restarted receiver loses only the messages it was in the middle of reassembling.

The comment in `deliver_messages` about a callback that reconnects as creator needs a new wording. Tickets are renumbered only when the creator actually clears the ring, but the `connection` check still ends the pass. The file's header comment also needs to describe the new creator rule.

For tests, I'll replace the reconnect test with two cases. In the first, the ring is sound: the write ticket stays at 2, the message arrives, and no error is logged. In the second, the write ticket is forced to 1500: it goes back to 0, nothing arrives, and the exact error line appears. In both cases `partials` is empty afterwards and the id is unchanged. The mid-drain callback case "reconnect as creator" should now deliver the queued messages a3 and a4 before a9. The two-process stress test should add a case where the receiving creator is restarted under two live senders and check that each sender loses at most the message that was in hand.